The Progress page lays out its weight entry row, weight list, Remove button, range combo and chart, but nothing is hooked up. Clicking Add or Remove does nothing. Enter and Delete do nothing. The list has no data model, and the page cannot take rows, sentences, chart data or warning balloons from whoever drives it. The page needs to report the user's intents and accept display updates, so that a presenter can run weight tracking end to end. The date field should also follow the UI locale and stop at a sane upper year.

Right now makeControls only builds widgets. There is the date edit, the kg and lb masked fields, the weight table with its one-line delegate and no horizontal scroll bar, the Remove button (disabled), the Add button, the range combo, the chart panel and the three sentence labels. None of them are connected to anything, and the table has no model. So the page is a static mock. A presenter has no way to learn what the user did and no way to push results back.

My plan is to keep the page passive. It emits signals for intents: add, remove, range changed, kg field left and lb field left. It also exposes small setters and getters for what the presenter needs. Those are the entry date, the kg and lb text, the rows, the chart texts and data, the sentences and a balloon. This keeps the conversion, validation and storage logic out of the widget. The alternative would be to let the page talk to storage directly, and that would make it hard to test. For field exit I'll reuse ui::onFieldExit from the wiring header rather than hand-roll focus-out handling, so it behaves the same as other pages.

The list gets a WeightListModel owned by the table, with its header set to Stretch. That way the four columns share the width, which matches the existing comment about the scroll bar. Remove stays disabled until the selection model reports a selection. setRows also disables it again, because replacing the rows drops the selection. selectedDays maps the selected rows back to dates through the model, so removal is keyed by date, not by row index. Keyboard handling goes through an event filter on the date, kg, lb fields and the list. Delete on the list emits removeRequested. Return or Enter in any of the entry widgets emits addRequested. The flag says whether the lb field had focus, so the presenter knows which unit the user typed. The Add button always passes false. I should check that the date edit's calendar popup still behaves, since the filter eats Enter on the edit itself.

Setting kg or lb text can fail when the integer part is wider than the mask allows. So putInto compares the digits before the decimal point with integerPlaces and refuses instead of silently truncating. It returns bool so the presenter can warn. The chart calls are guarded by m_chart, because the chart may not exist yet on this lazy page. showBalloon maps an anchor enum to the date field, the kg field or, for anything else, the list. That way the presenter never touches widgets.

The date field gets translation::uiLocale so the popup calendar matches the UI language. It also gets a maximum of 9999-12-31, so the date stays within a four-digit year for the yyyy-MM-dd format. The header needs the new signals, the accessors, the ChartRange and BalloonAnchor enums, the eventFilter override and the weightModel member. Whatever drives the page, probably a presenter, has to connect to these signals.

Tests should pin down several things. Enter in kg emits addRequested(false) and Enter in lb emits addRequested(true). Delete with rows selected emits the selected dates. Remove enables on selection and disables after setRows. setKgText rejects a value with too many integer digits and leaves the field unchanged. showChart and setChartTexts do nothing harmful before the chart exists. chartRange reflects the combo index.